Failure messages shown to the user come from matching words in the technical error text. That guesswork is fragile. The same system text can mean different things depending on where it came from: "Permission denied" from the decoder is not an unwritable output folder. Each engine error should carry its own kind, chosen where the error is raised, so the shown words are always right.

Today `check` turns any negative libav result into an EngineError that holds only "<what>: <libav text>". Anything downstream can only sort the failure by that string. A kind has to be attached where the call is made, because only the caller knows whether it is reading the source or writing the output. So `check` gets an optional `side` that defaults to Unknown, and a shared helper maps the error code to a kind. Disk conditions keep their own kind whatever the call: ENOSPC and EDQUOT become DiskFull, EFBIG becomes FileTooLarge, ENAMETOOLONG becomes NameTooLong, and EIO becomes DiskError. Every other code falls back to the side.

EEXIST is the odd case. On the output side it means the name is taken. Elsewhere it should stay with the side. I make the helper inline and keep it next to `check` so the temp-file code can reuse it through `AVERROR(errno)` rather than keeping a second table. Callers such as `avio_open` need to pass OutputNotWritable. Tests should pin down the code-to-kind mapping for each side, including EEXIST.